Reading a response that carries a very long text, such as a text of tens of megabytes, makes memory use briefly climb to about twice the text's size. The decoded string grows in steps as it is filled, and each step copies it into a bigger buffer. Large objects also take longer to read than they should, because every member is inserted with a full lookup even when keys arrive in order. Long texts should be decoded without that memory spike, and ordered objects should be built faster. The decoded results, escapes included, must stay exactly the same.

Today `chaine_brute` copies each unescaped stretch of the string into `texte` through the `vider` lambda, with a plain `append`. For a big text the string's capacity grows geometrically, so the old and the new buffer are both live at each step. Near the end that is roughly twice the final size. When building an object, `valeur` does `objet[cle] = std::move(membre)`. On what looks like an ordered map, that means a search from the root for every key, even though keys usually come sorted.

For the text, I want to reserve once, and only when it matters. That is the first time an append would exceed capacity and the text reaches `grand_texte` (4096). Short strings then pay nothing. To size it, I find the closing quote from `run` with `memchr`. A quote only counts as the closing one if the run of backslashes just before it, counted no further back than the search start, has even length. Escapes never decode to more bytes than their source, since `\u00e9` becomes two bytes and `\\` becomes one. So the size so far plus the distance to that quote is an upper bound. Reserving by all the remaining input would be simpler but would over-allocate badly when the text is followed by a lot of other data. If there is no closing quote, the bound falls back to `fin_`, which is harmless because parsing then fails anyway.

For objects, if the map is empty or the new key sorts after the last one, I use `emplace_hint` at `end()`. Otherwise `insert_or_assign` keeps the last-wins behaviour that `operator[]` had for duplicate keys. A key equal to the last one falls into that second branch, which is correct. The test should build a text of a few hundred kilobytes that mixes escaped quotes, runs of backslashes and `\u` escapes, so that sequences straddle the sizing point. It should compare the result with an independent parse. I also want a small helper that places a value in the middle of nested brackets, which tidies an existing test.